The ADM host headers are included as "adm/…", which assumes a particular include root and can collide with other directories named adm. Includes should be qualified under the hostapp tree. The code should also conform to the project's formatter, including its line width.

The number-text source currently pulls in its own header as "adm/number_text.h". The edit-field item, the basic suite and the item suite use the same short form. This only resolves if the build adds the hostapp directory itself to the include path. Qualifying every include as "hostapp/adm/…" lets the include root move up one level and makes each path unambiguous. It is a mechanical rename and has to be applied to every includer at once. The include directories in the build files probably need adjusting to match, and I still need to check that.

While I'm in formatNumber, the std::to_chars call in the precision <= 0 branch is too long for the formatter, so I'm wrapping it onto a second line. Behaviour stays the same. The float cast, the "-0" guard, the null termination and the "%g" fallback are unchanged. No new test is needed beyond a clean build and the existing number-formatting tests still passing.